The keyboard-navigation test walks every Tab stop in a window but only checks order and uniqueness. A widget can take the focus while it sits scrolled out of view or is squeezed to zero size, so keyboard users cannot see where they are. The test should catch that.

Today tabStops starts from a focus widget, records each focused widget once, presses Tab, processes events and reads QApplication::focusWidget again. It stops on a repeat or at 300 stops. It never asks whether the focused widget is actually visible. A field inside a scroll area that does not scroll to it, or a widget laid out to an empty rect, passes unnoticed. That is exactly the failure keyboard users hit.

I plan to compute the visible part of the focused widget in its window. I start from its rect, translate it by its own pos and each non-window ancestor's pos, and intersect it with each parent's rect. I stop at the window or when there is no parent. If the result is empty, the focus is out of sight. A zero-size widget also fails, since its rect is empty from the start. I check inside the loop with EXPECT_FALSE rather than ASSERT, so every offending stop is reported, each with its class name and accessible name.

I check before pressing Tab. Layouts and scroll areas have by then reacted to the focus change in the previous processEvents, except for the start widget. That one is probably shown already.

Checking isVisible alone would not be enough, because clipped widgets still count as visible. Some windows in other tests may need fixes to pass this check.